Files whose extension does not match their real format get the wrong EXIF orientation handling. A PNG or JPEG saved as ".img", or a HEIF file named ".jpg", is judged by its name. Whether a file carries EXIF orientation should depend on its contents, as decoder choice does elsewhere.

Today CarriesExifOrientation looks only at LowerFileExt. It returns true for .jpg, .jpeg, .jpe, .tif, .tiff, .png and .webp. This breaks on misnamed files. A HEIF or AVIF picture named .jpg would be treated as carrying EXIF orientation. Its reader already applies the container's orientation, so it would probably be turned twice. A real JPEG with an odd extension would not be turned at all. The codec loader and the in-process service now choose decoders with FormatOfFile from ImageFormats.h. This check should use the same sniffing, so that every part agrees on what a file is.

I'm replacing the extension test with FormatOfFile, matching Jpeg, Tiff, Png and WebP. A test should pin down both directions: a HEIF file named .jpg reports false, and a JPEG with an unknown extension reports true. TakesMetadata, just below, still needs a look for the same name-based logic.